The work screen's reservation code names its controls by raw numeric IDs such as 1040 or 1129. A reader cannot tell which lamp or label each number means, and the numbers can silently drift from the dialog resources. The control IDs should be referred to by their symbolic resource names instead.

Right now kRunningControls is an array of six bare integers: 1040, 1045, 1046, 1047, 1048 and 1129. Its comment only says these are the lamps and labels a running reservation shows. The member declarations for the same controls carry the numbers in trailing comments, and the tests repeat the same literals. If a resource ID is ever renumbered, none of these places would notice. I want each number replaced by the named IDC_ constant that matches it: the reservation lamp, the send and receive lamps, the PC and scale labels, and the reservation label. The order and meaning of the array stay the same. The resource IDs header has to be visible here, so I still need to check the includes of this file.

This is a pure renaming, so behaviour must not change. The order of the array matters only if a caller indexes into it, and it stays the same. The test that checks the six controls are visible after start-up should use the same names. The numbers should stay equal, so it keeps passing unchanged. The member comments and the tests move to the same names in step, so no raw literal for these controls is left behind.